Media addresses taken from a watch page can contain spaces, tabs and other control bytes once their fields are decoded, for example "type=video/mp4; codecs=...". Today these bytes go to the server raw, and the request can fail or be rejected. Both HTTP backends should percent-encode blanks and control bytes and send every other byte exactly as given.

In the curl-backed HttpRequest::Impl, the url string is passed straight to CURLOPT_URL. The WinINet session does the same thing, handing Utf8ToWide(url) to InternetOpenUrlW. Neither one touches a space, tab or control byte, so a decoded address like "codecs=\"avc1.42001E, mp4a.40.2\"" reaches the request line unencoded. I don't want to encode the whole URL in the normal way. That would double-encode existing "%41" sequences and mangle reserved characters and UTF-8 bytes. Instead I'm adding one small shared helper in platform/request_address.h. It escapes only 0x00–0x20 and 0x7f as uppercase %XX and leaves everything else alone, including '%', '!', '~', quotes and high bytes like \xc3\xa9. Both backends call it at the point where they hand the URL to their library, and callers stay unchanged.

The test needs to cover the helper on a mixed string. The literal is built with an explicit length of 15 so the full byte sequence is exact. The test should also check, through the demo site's request record, that the target arrives with %20 and %7F while the quotes, semicolon and commas stay untouched.